The SortTwiceTest case SecondSorterCanNotOpenTheBase decides whether two sorters really overlapped only by checking that the first one has not ended right after SIGSTOP is sent. That check races with signal delivery, and it never confirms that the first sorter still holds the base. The test's verdict should rest on the first sorter actually being stopped while it still holds the rebuild lock, so the result means what it claims.

Today the test waits for "source base opened", sends SIGSTOP, and treats `!first.Ended()` as proof of overlap. Signal delivery is asynchronous, so the child may still be running when that check happens. A sort of a few thousand messages takes only milliseconds, so the child may already have released the base, or be about to, while still counting as "not ended". In that case `overlapped` is true even though Quilord could legitimately open the base. I first make sure the child is really stopped, using the new `ChildProcess::WaitUntilStopped`. It polls `waitid` with WNOWAIT so the stop is not consumed and `Wait()` still works later, and it keeps reading output meanwhile. It returns false if the child exits first, or after 20 seconds.

Being stopped is still not enough, because the lock may already be gone. So I probe it with `BaseRebuild::Lock` on the spec. The base counts as held only when that call returns null, reports `kBusy`, and names no file. A helper, `HeldByARebuild`, keeps that check readable. If I had sampled the lock with the child still running, the answer could go stale before the second sorter ran. Sampling it after the stop gives a stable answer until SIGCONT.